A section can be built bigger than the model file can hold. The CAD import, for example, accepts an outline with more vertices than the file reader will take. The program then saves a model that it refuses to open again. Any command that replaces the section should refuse lists over the model's limit before anything changes, with a message that names the list and its size.

Right now commitSection moves `next` into the model and clears the load check. It never looks at how big the lists are. The model file reader refuses a count line outside its range, so a section with an oversized outline, bar list, grade table or load-combination list can be committed and saved, but not reopened. commitSection is the one place where every section-replacing command hands over a finished copy. I will check every list count there, before the move, so a failed command leaves the model untouched. That saves me from adding a separate guard to each command. The limit goes in the header as MODEL_LIST_LIMIT, 1000000, and the reader's range and the writer should use the same constant.

checkListCount takes a long long, so a caller can pass a count that does not fit in an int. It throws PlatformError, for example "A model holds at most 1000000 rebars, not 1000001". A count exactly at the limit passes. checkListCounts covers the three outlines' NPOINT plus NBAR, NCONCMAT, NSTEELMAT and NFORCE. The tests should pin down several things. An import whose concrete or steel outline has 1000001 vertices must fail with that exact text and leave the section and view as they were. Each list at exactly the limit must save and reopen whole, and one entry more must be refused by the writer.